When an event handler throws the library's Exception, it should not take down the whole program or break out of the event loop. Instead, the error should be shown to the user in a message box, the failing handler should stop, and the application should keep running. This is what the program did on its original platform, and the code relies on that behaviour.

Today main builds a plain QApplication. An Exception thrown from a slot or an event override unwinds through Qt's event dispatch, which Qt does not support. That likely terminates the program, where the user ought to see a message. The one place all event delivery passes through is QApplication::notify, so I will subclass QApplication and override notify. The override calls the base notify inside a try, catches only Exception, shows e.Message() with ShowMessage, and returns false. Other exception types keep propagating, because I don't want to hide real faults. I am also moving the body into a static function that takes any QApplication. That way tests or other entry points that use their own application object can share the same handling without subclassing.

main must then construct the new class instead of QApplication. The header needs the QApplication include, and the source needs SysUtils for Exception and ShowMessage. For tests, a handler that throws Exception should give one message, a false return, and a loop that still processes later events. A different exception type should still escape.